The index code carries two copies of the same checksum: one sums the whole file in a single pass, and one sums it a step at a time so the reader can release pages it has already read. Nothing forces them to agree, and if they ever drift, no newly written index will load. The headword lookups that find an exact word and a landing spot also repeat the same binary search. I want one definition of each, with checksums, lookup results and the reader's page handling unchanged, so that a later fix only has to be made once.

At present `checksumOf` walks the data in groups of four 8-byte words across four multiply-xor lanes, folds any leftover words into the first lane, and mixes the tail bytes and the size into the second. `TSuggestIndex::Checksum` uses it on the bytes after the header. `Parse` instead calls `checksumInSteps`, a private copy of the same arithmetic whose lane loop is cut into chunks of `kCheckStep / 8` words. After each chunk it reports the bytes summed so far, so the caller can drop mapped pages behind it. Its own comment warns that it must match `checksumOf` exactly or no written index would read. That warning is the reason to keep just one copy.

I will give `checksumOf` an optional `std::function<void(qsizetype)>` argument that defaults to empty and use the stepped loop as its only loop, calling the callback only when one is set. The sum does not change. Each chunk's bound is `i + min(kStepWords, (words - i) / 4 * 4)`, which always lands on a multiple of four at or below `words`. So the groups of four are visited in the same order as the flat loop, and the leftover-word and tail handling stay as they are. `kCheckStep` moves up beside `loadU64` so the checksum can see it. The anonymous namespace that held the copy goes away, and `Parse` calls `checksumOf` with its page-releasing lambda. I could have kept two entry points with one calling the other. But a default argument is simpler, and the empty-function check costs one branch per megabyte, which is negligible.

There are a few edge cases. When there are fewer than four words, the while loop never runs and the callback is never called, just as before. When the word count is not a multiple of the step, the last chunk is shorter, and the callback still gets `i * 8` as a cumulative count. `Parse` compares `kFileHeaderSize + passed` against what it has already summed, so that code stays the same. `Checksum` passes no callback and pays only for the check.

The same kind of duplication exists in `TSuggestDirection`. `Find` and `Landing` each run an identical lower-bound search under `CompareText`. I will move that into a private `LowerBound` that returns the first headword not below the text, and declare it in the header next to `KeyOfNode`. `Find` then tests `SameText` at that position. `Landing` keeps its own rule: the found position if the text is a prefix of the word there, otherwise the one before it, with a floor of zero. Both keep returning what they return today.

While I'm in the file, I'll put `<latch>` back in order with the other standard headers and reflow the `ForEachEntryForm` lambda in `TSuggestForms::AddEntry` without changing what it does. Nothing outside the file should need to change beyond the header declaration. I still want to check that no other caller relied on `checksumInSteps` by name, and that a nearby import file, which is being reworked around a shared helper, doesn't reach into these internals.

Tests should pin the checksum to fixed values for several sizes: under 32 bytes, sizes with 1 to 7 tail bytes, sizes with leftover words, and sizes just below, at and above one step and two steps. They should also check that the callback sees strictly increasing counts ending at the last full group. An index written with `Checksum` must still read through `Parse`. For the lookups, `Find` should return -1 for a missing word and the right position for a present one. `Landing` should return the prefix match, the previous entry, and zero at the start of the list.